Article search treats a query as words, as one phrase, or as a regular expression, but never as a mix. A phrase counts only when the whole query is quoted, so `"big red" house` cannot ask for the phrase together with another word. Users should be able to combine any number of quoted phrases and plain words, all of which must occur in the article in any order. The phrase must still match across white space and line-ending tags, and results must still get a snippet and highlighting. Searching long articles should also avoid unneeded work.

Right now `SearchQuery::compile` splits the query at white space. It treats the query as a phrase only if the first word starts with a quote, the last word ends with one, and the query is more than a lone `"`. Otherwise every whitespace-separated piece, quotes included, becomes a lower-cased word. The matcher then extracts the article's whole visible text into a `VisibleText` that also holds a source position for every character. Only after that does `find_terms` search it.

Two things follow from this. A mixed query like `"big red" house` cannot express what the user means. And every candidate article pays for full extraction plus a per-character position vector, even when every term turns up in the first lines.

For parsing, I'll replace `split_words` with a tokenizer. Each quoted stretch becomes one phrase, with its inner spaces collapsed to single spaces. An unclosed quote runs to the end of the query. A quote also ends a plain word, so `"Big  red"house` yields `big red` and `house`. Empty quotes produce nothing. The mode stays `kPhrase` only when the query is exactly one phrase. Anything else is `kWords`, whose terms may now include phrases. The anchor stays the longest term. In `a "Big  red"house "un closed` that is `un closed`, which makes a good test case along with the exact term list. The header comments on the query forms and on `terms()` need the same update.

For matching, I'd rather not add a separate phrase mode beside words, because a phrase is just a term containing spaces. I'll extract visible text in chunks of `kExtractChunk` characters into a plain `std::u16string` and mark each term in `found_` as it appears. Extraction can then stop as soon as every term is settled. `find_terms_as_extracted` returns an optional for the cases it can't settle incrementally. Those probably include when lower-casing changes length or a term may straddle a chunk, and they fall back to `find_terms_in_whole_text`. `find_term` keeps the rule that a term beginning with a letter or digit must stand at a word start.

Because extraction may stop early, `make_snippet` has to know whether the visible text continues past what was read, so it can add the ellipsis. `VisibleText` can go; the visible-text module can offer `visible_text()` returning a string, with an optional source vector, and a templated `append_visible_text`. A fast path in `VisibleScanner::next` for plain characters helps with the chunked reads. Highlighting can't rely on exact matched stretches when extraction stops early. So for words and phrases, `matched_texts` will carry the lower-cased terms with `word_starts` set, and the page marks them at word starts. Expressions keep the distinct stretches, up to `kMaxMatchedTexts`, and `kMaxOccurrences` now applies only to them.

Tests should check several things. A phrase split by an `<i>` tag near the top of a long article, with the other word only at the end, must match, and must not match without that word; the match should still get its snippet. Regex results should list distinct matched texts in order of appearance with `word_starts` false. The visible-text tests also need updating: source positions for collapsed spaces and entities, and unclosed references hiding the rest of the article.